Imported repeating events that carry an alarm lose it. Today a repeating record falls due at each occurrence's start, so a calendar event imported with "remind me 15 minutes before" rings at the start time, not ahead of it. The imported zone also gets dropped when a series is planned from a draft. The wanted behaviour is that a repeating record keeps the imported lead time and the zone across saves and edits. Each reminder should then fall due that long before each occurrence, counted in the series' own zone where it has one.

Right now a Rule holds id, dtstart, rrule, workdays and tzid. The rule table's field list and ruleOf read those five columns, and WriteRule writes them. NextAfter takes a local wall time, finds the series' first occurrence strictly after it and returns that occurrence. For a zoned series it translates into the zone and back. Nothing anywhere stores how long before an occurrence the reminder should ring. PlanSeries also computes the first occurrence directly with series.occurrences from max(start, now+1s). It bypasses NextAfter, so it ignores the zone as well.

I am adding an alarm in seconds to Rule, persisted as a sixth "alarm" column. WriteRule writes it as a number string, since empty values must not go in as NULL. ruleOf reads it back with toLongLong. The rule table probably needs that column added, which I still have to check. Rule's operator== and the equality check in ModifyRecord must compare alarm too. Otherwise changing only the lead time would be taken as "same series" and keep the old dtstart. RuleDraft gains tzid and alarm so an import can pass them on.

The core is NextAfter. A reminder is due at occurrence minus alarm, and it must be due strictly after wall. So I look for the first occurrence strictly after wall + alarm, then subtract alarm from it. Shifting the query point is better than pulling occurrences and filtering them, because the series does the searching once and the zone conversion stays as it is. In the zoned path, I shift before converting into the zone and subtract after converting back to the local wall clock. An invalid next occurrence must stay invalid rather than become an invalid value shifted by seconds. PlanSeries then calls NextAfter. This relies on every occurrence lying at or after the series' start.

Tests should check several cases. With a 900-second alarm and now just before an occurrence's due moment, the result is that due moment. With now just past it, the result moves to the next occurrence. An alarm of zero must match the old results. A zoned series with an alarm must cross a DST change correctly. A rule written and read back must keep its alarm, and a finished series must still return invalid.